Totals of many amounts can exceed the 64-bit range, but the decimal formatter only takes a 64-bit value, so such exact sums cannot be printed. The formatter should print any exact sum correctly, up to the full 128-bit range, including its most negative value.

Today tl_put_decimal takes an int64_t. It turns it into a uint64_t magnitude as 0 minus the cast value, so INT64_MIN works. It then peels off digits into a 64-byte buffer and places the decimal point. A sum of amounts that has outgrown 64 bits cannot reach it without being truncated. Keeping the sum in floating point would lose exactness. So I widen the parameter to __int128 and do the same unsigned trick with unsigned __int128. That keeps the most negative 128-bit value exact, because negating it as signed would overflow. The digit loop needs no other change, and int64_t callers convert implicitly. Call sites that build sums still need a look, to be sure they accumulate in 128 bits. The header comment should say why the parameter is 128 bits wide.

The buffer still fits. The 128-bit minimum has 39 digits, and padding to 40 decimals gives 41 digits plus sign and point, well under 64. Tests should cover a value just past the 64-bit range with a fraction, a large negative integer, and the 128-bit minimum. They should print that minimum with zero decimals and with 40 decimals, which exercises the leading-zero padding.